When the configuration dialog runs in one of the shipped languages, some text and pages can be cut off. A label or checkbox may be narrower than its text, a control may stick out past its tab page, a page may be smaller than it needs to be, or the bottom buttons may be squeezed or fall outside the dialog. Nothing checks any of this today, so a longer translation can break the layout without anyone noticing. Every page and every visible text must fit in both English and Chinese, and a layout break in either language should make a test fail.

The config-mode tests open the dialog and check capture behaviour. One test records every window into the language file and compares recorded values. None of them looks at geometry. Fixed sizes and positions are probably tuned for English, so the longer or wider strings in Chinese.ini are the likely source of clipping. Whatever layout fix the dialog needs lives in other files and still needs a look. Here I want a guard that loads each shipped language from the bin dir's lang folder and checks the result.

I'll write a parameterized fixture on top of ConfigModeTest and instantiate it with "English.ini" and "Chinese.ini". That keeps one body for both languages and makes it easy to add another file later. After lang.Load and Open, I check the three dialog buttons with ids 1014, 1015 and 3. Each needs non-empty text, a width at least its sizeHint width, and a geometry inside dialog->rect(). Then I walk tabs 0 through 4 with SetCurrentTab and call processEvents so the layout settles. Each page must be at least its minimum size. Each visible child with a nonzero ControlId must lie inside page.rect(). QLabels and QAbstractButtons must also be at least as wide as their sizeHint. That is why QLabel and QAbstractButton get included.

On edge cases: hidden controls and unnamed helper widgets with id 0 are skipped, because their geometry is meaningless or internal. Line edits and similar widgets only get the containment check, since their sizeHint says little about clipped text. Every failure message for a page control carries the tab index and objectName so the broken control is easy to find. The button loop uses FindControlAs, so a missing id would probably show up as a null dereference rather than a clean failure.